When a project is locked by another program, the project properties window does not tell the user plainly that the project is in use. It should say so within about a second, in the user's language, and stay closed, rather than surface a raw database error.

Today, when a database call fails, the windows put `e.description()` straight into the message box. `FrmMenu::leggiModello` does this, and so does `FrmProprieta::onSalva` after its 315 prefix and the error number. For a lock held by another process, that description is the engine's own wording, not a message from our text table. I want one shared helper, in a common messaging header, that turns a `db::DbError` into user text. It should map a busy or locked error to message 329 and otherwise fall back to the description. Each call site then uses the helper instead of building its own text. I still need to check how `FrmProprieta::carica` reports its errors, and how long the open path waits on a busy database, so that the user hears back in about a second.

The test opens a second connection on `modVesk().sPercorsoDB` and runs `BEGIN EXCLUSIVE` plus a `DELETE` on Progetto. That holds a real write lock, and if the window read through it anyway it would find no project. The test should check three things: `carica()` returns false, exactly one prompt is shown, and that prompt ends with text 329. I check only the ending because callers may put a prefix before it. The test must `ROLLBACK` at the end so later tests can use the database.